The `results` command's JSON now places the conclusion fields (text, author, time) between `SliderNum` and the image size and hash. Output that compares rows as text no longer lines up with earlier runs. The existing keys should keep their old order, with the conclusion fields after them.

ResultsVerb builds each row with a chain of Add calls and then takes o.Text(). The emitted key order probably follows the call order. At present the chain adds ConclusionText, ConclusionBy and ConclusionAt right after SliderNum, so imageSize and imageSha256 move behind them. A JSON parser doesn't care about key order, but anything that compares the text does: golden output, line diffs between runs, or scripts that grep for a fixed prefix. For those, inserting keys in the middle changes every row.

I'll leave the builder alone and not sort keys globally, since that would reorder every field and cause far more churn. I'll only move the three conclusion Adds to after imageSha256, and the semicolon moves with them. Rows without a conclusion still emit these keys, probably as empty strings, so the shape stays uniform. A test should pin the full key sequence of one row: the earlier keys through imageSha256 unchanged, then the three conclusion keys.